The new gauge, stage and system-effect overlay drawing has no clean way to draw a quad from a region of a pack's image given in pixels. Such regions can also be mirrored. Callers have to normalise coordinates themselves, which is easy to get wrong. A single renderer entry point for this is wanted.

Today the renderer offers drawSpriteQuad, which takes corners and texture coordinates already normalised to the image. It also offers drawSpriteRect, which normalises through cellCoords(slot, cell) from a registered TextureCell. The upcoming stage and screen drawing passes (gauges, system-effect overlays) work with sheet rectangles in pixels of the slot's image. Some of these are mirrored by giving a first column larger than the second. Having each caller divide by imageInfo[slot].width and height repeats the same arithmetic in many places. It would also tie every call site to how the pack was sized. That matters because fixed-size packs such as SYSTEM_00 are now 2048 by 1024, while the audience sheet keeps its own size.

I'll add a method that takes the slot, the corners and four pixel values. It asserts the slot is in range, divides by the slot's image width and height, and forwards to drawSpriteQuad. I won't reorder or clamp the u values, because mirroring has to survive. The header needs the declaration and a comment on the mirroring convention. A test should check that loaded packs report the expected imageInfo sizes, since the division depends on them.